The fuzz check on unit names treats any upper-case letter in a classified name as a failure. Fypp template names are meant to be kept exactly as written, case included, so the fuzzer reports false failures on them. Template names should be exempt from the lower-case rule, while every other check stays as it is.

Right now check_field classifies a copy of the field with 'Q' as the name fill. It then walks first.name and calls broken("a unit name is lower case") as soon as it meets any character from 'A' to 'Z'. After that it checks that the name is taken from the line, and that a second call with other leftovers gives the same answer. The lower-case rule is correct for ordinary Fortran unit names, which are folded. A fypp template name is probably left untouched on purpose, so a mixed-case template name trips the check even though the classifier is doing the right thing.

I'll skip the upper-case scan only when the name is a template name, using the is_template_name predicate from the recognition template_name header. That way the fuzzer decides the same way the classifier does, and I don't write a second copy of the rule here. Relaxing the check for every name would hide real folding bugs, so I won't do that. The is_taken_from and stability checks still apply to template names. A test should show that a mixed-case template name passes, and that an upper-case letter in a plain unit name is still reported.